The spectrum packet that the audio side sends to the display, and the enum for the EQ-response query command, are each defined twice: once in the plug-in and once in the display code. Both copies have to keep the same byte layout, and both enums use the same enumerator name, so the two sides can drift apart or clash when both are included. I want one definition that the plug-in and the display share. The response query function should also stop living in the global namespace and belong to the plug-in class. Behaviour must not change.

Today the plug-in has its own SpectrumPacket. It holds three rows of 1024 floats plus header fields, and static_asserts pin its size at 12320 and its field offsets. HandOffSpectrum writes the pre-filter samples into row 0 and the post-filter samples into row 2. Once the fill position passes the last frame, it stamps the header (control tag 6, three channels, offset 0, both sizes set to the frame count, the cached sample rate, flag 0), pushes the packet to the queue and resets the position. OnIdle pops each packet and forwards it with SendControlMsgFromDelegate, using sizeof(SpectrumPacket) as the length. The display keeps its own header with the same layout. Only matching numbers hold the two together. The plug-in and display headers also each declare SpectrumReponseCommand with kResponseMagnitude, so any translation unit that includes both would see the enum defined twice.

I plan to move the display's packet header to a place the plug-in can include and add the command enum to it. Then I delete the plug-in's copy of the struct, its enum and the display's enum. The shared struct uses m-prefixed names: mCtrlTag, mNumChannels, mChannelOffset, mSize1, mSize2, mSampleRate, mFlag and mSamples. HandOffSpectrum and OnIdle switch to those names. The frame bound becomes kSpectrumPacketSamples, which I expect the shared header to provide. Keeping a plug-in copy and adding more cross-checking asserts would still leave two definitions, so I reject that. The layout asserts move with the shared header, with offsets of 12300 for mSize1, 12308 for mSampleRate, 12312 for mFlag and 12316 for mLastField, so the wire format stays the same. Row 1 is still never written, as before.

I also make ResponseQueryFunc a static member of Korlin4. That removes the global declaration and the forward declaration of the class that it needed. The out-of-class definition gets the Korlin4:: qualifier and keeps the same signature and behaviour. It ignores the sample rate and returns 0 for negative frequencies. Wherever the display is handed this callback, the reference needs a look, because it must now be qualified too. The comment describing the query moves next to the member.

For tests, the engine test that calls the query through the free function now calls Korlin4::ResponseQueryFunc. It should still expect 6 dB at 1000 Hz on the left channel with band 0 soloed. The static_asserts in the shared header fix the byte layout, and that is the key guarantee, because the display reads the packet field by field.